The entry-point traces in the VRBM key/value store (open, close, store, delete, fetch and abbreviation lookup) pass an empty string as their message. These calls have no detail to report. The trace helper probably treats any non-null message as content, so it may emit an empty message field or trailing separator where none belongs, or handle the call differently from a true "no message" trace. I want these traces to clearly say they carry no message, so the trace output for these functions is consistent and free of empty message text.

Each public VRBM entry point begins with a call to LOG_CondFuncTrace that gives the function name, the "vrbm" category, __LINE__, a level of 1 and a final message argument. In VRBM_store, VRBM_delete, VRBM_fetch and VRBM_fetchAbbrev, and in VRBM_open and VRBM_close elsewhere, that last argument is the literal "". None of these calls has any detail to attach. The empty string is standing in for "nothing to say".

The trouble is that "" is a valid, non-null pointer. I still need to confirm how LOG_CondFuncTrace handles its last parameter. It probably tests the pointer rather than the string's length. If so, an empty string goes down the "has a message" path, which could mean formatting it or adding a separator for an empty field, when the intent is to log only the function entry. Passing nullptr states that intent directly and lets the helper take its no-message branch. This assumes the helper accepts a null message. I will check its definition before relying on that, and if it dereferences the argument without a check, the helper needs a guard too.

One alternative is to keep "" and have the helper treat empty strings as absent. That changes behaviour for every caller in the codebase, and some callers may pass an empty string on purpose. Changing only these VRBM call sites is narrower and leaves the helper's contract alone. Another option is a wrapper macro with no message argument, but that adds a new name for a one-token difference. It also splits these traces from the other LOG_CondFuncTrace callers.

Every VRBM trace site with an empty message should change the same way, so I will search for any remaining LOG_CondFuncTrace calls in the VRBM sources that still pass "", including ones in VRBM_fetchName and the iteration functions. The argument checks that follow each trace, such as the key_len and data_len bounds against VRBM_MAX_KEY and the Valid(db) checks, stay exactly as they are. A test should enable the trace condition, call each entry point, and assert that every trace record has the function name and line but no message text or empty delimiter. It should also confirm that return codes such as VRBM_E_ITEMSIZE and the datum lengths are unchanged for bad arguments.